The ship tool can produce the user guide PDF and the first-run password store, but it has no way to produce the program's icon as PNG files. Desktop menus and task bars on Linux expect a set of fixed-size raster icons named by size. Packaging currently has nothing to install there. We want the tool to take the icon's SVG and an output folder and write the icon at the usual sizes, one PNG per size, so the packaged program shows its own icon. It should fail clearly if the SVG can't be read or a file can't be written.

Today velorama-ship knows two commands. "guide" takes an output PDF and a pictures folder, and "store" takes a folder. Anything else prints a usage line and returns 2. I add a third command, "icons ICON.svg FOLDER", and dispatch it the same way the other two are dispatched: an exact argument count, then a match on the first word. The usage text and the header comment both gain the new form, so anyone running the tool sees it.

For rendering I use SvgPicture, which already exists, and not a separate rasteriser. That keeps the icons drawn by the same code the program itself uses. Before rendering anything, I check that SvgPicture::defaultSize of the file is not empty. That catches a missing or unreadable SVG once, with a clear "cannot read" message, instead of producing blank images. I then render square images at 16, 24, 32, 48, 64, 128 and 256 pixels with antialiasing and smooth pixmap transforms, so the small sizes don't come out jagged. Each one is saved as velorama-SIZE.png in the folder.

The first save that fails stops the loop, reports the path and returns 2, matching how the other commands report errors. The folder must already exist; I don't create it, so the build step has to make it first. The build or install rules probably need to call this command and install the files into the hicolor size directories, and that still needs a look. A test should check that all seven files appear with the right dimensions, and that a bad SVG path returns 2 and writes nothing.